Relative paths given to the client library are resolved in the wrong place. A relative download directory, a bare download file name, or a relative upload path is taken relative to the cache server's working directory, not the calling program's. Files land in, or are read from, the wrong location.

Separately, an all-or-nothing multi-file upload made without asking for volume ids can undo the wrong volume when it fails part way. It may remove the newest volume even if another client created it.

Paths should mean what they mean to the caller, and a rollback should only remove volumes the call itself made.

Today DownloadToOne hands `directory` and `fileName` to GetLocationMsg exactly as the caller gave them, and UploadOne hands `localPath` to UploadMsg the same way. The work happens in the server process, which runs in its own working directory. So any relative path is interpreted there, not in the application that called us. The fix belongs on the client side, before the request leaves the process. This is the only place that still knows the caller's working directory.

I'll add a small helper that turns a path into an absolute one against std::filesystem::current_path. It returns null, empty and already absolute paths unchanged. If the working directory can't be determined, it reports that through an out flag rather than silently sending a relative path. Callers then fail with ERR_KDRCP_BAD_ARG. Doing it client-side is better than teaching the protocol to carry a working directory; the server would then have to trust and join paths it can't check.

The download cases need care. A non-empty `directory` is made absolute and `fileName` is left alone. With no directory and an absolute `fileName`, nothing changes and the directory stays null. With no directory and a relative `fileName`, I supply the caller's working directory as the directory. Resolving "." gives "<cwd>/.", so I drop the final character to get "<cwd>/". An empty directory string is treated like a missing one. Whatever directory results is passed as null when empty, so the server sees the same shape of request as before in the absolute case.

The upload rollback problem sits in VXN_UploadFilesToPLM. When the caller passes no `volumeIds` array, UploadOne is given a null out pointer and releases the id itself. On a failure without continueOnError, RollbackOne is then called with a null volume id. As I understand the roll-back, an empty id removes the newest volume. With another client uploading alongside, that may not be ours. The remedy is to always collect the ids in a local vector, whatever the caller asked for. The rollback then uses each upload's own id, and skips an upload for which no id came back rather than guessing. At the end, on both the failure and the success return, the ids are handed to the caller's array if there is one or released with KdrRelease otherwise. The existing save and restore of the error text around the rollback stays as it is.

I should check that UploadOne still sets its out id on every path so the vector never holds stale values. The vector starts as all null, and the caller's array is still nulled up front. I also want to confirm with RollbackOne's owner that a null id really falls through to "newest". Either way, skipping it is the conservative choice.

Tests should run against a real server. An upload and a download using relative paths should read and write files under the test's own working directory. An all-or-nothing upload with a null volume-id array should fail part way while another client has uploaded a newer volume to the same ticket. The other client's volume must survive, and ours must be gone. A case with a caller-supplied array should still receive the ids.